Layer means misreport the range of very large log values. If a log value lies beyond 1e19 or below -1e19, the layer's Low or High comes back clipped to those start values instead of the value itself. Low, High and Mean should all equal the log value, however large.

Widen folds each value into the layer's range with std::min on Low and std::max on High. Those fields start at 1e19 and -1e19, which were meant as "no bound yet". But a value of 3e19 never lowers Low below 1e19, and -3e19 never raises High above -1e19. So a real value loses to a start value. This hits both the path for a layer of no thickness and the loop over intervals inside a layer. Mean is still computed from the value itself, so only Low and High go wrong.

I could change the start values to infinities. But the layers that no interval reaches keep those start values, and other code probably relies on them. So I will leave them alone and let the first value simply set Low and High. The zero-height path always takes its one value as first. In the loop, an interval is first when thickness is still 0.0, since every counted part exceeds tol. The test runs 3e19, -3e19 and 1e300 through a layer 0..10 and a zero-height layer at 10. It checks that Mean, Low and High each equal the value exactly.